The resource panel in the main window does nothing today. Its timer is started by an empty placeholder, so no CPU or memory figures ever appear. The panel should show live system resource readings, so users can see load while wallpapers change.

Right now TRotapix1 declares StartResourceTimer as one of the "parts of the program that do not exist yet," and its body is empty. The form has timers like Timer1_, Fullscreen_ and Programtimer_, but none is tied to resource sampling. There is also no platform service for reading system load, so the panel has nothing to read from. I plan to add a SystemMonitor reference to the Platform struct. That keeps the OS calls behind the same seam as the other services, and tests can pass in a fake. I also plan a sysmon::ResourcePanel member on the window, driven by a CpuTimer_ reference. I am not filling in the stub, because that would put sampling logic into the window class, which the other features avoid by living in their own components (companion, taskbarButtons, generalOptions).

Once the stub goes, every caller of StartResourceTimer needs a look and has to be pointed at the panel instead. Each place that builds Platform must supply a systemMonitor, including the test harness, which has to pass fake.systemMonitor. The CpuTimer_ reference must come from the form's control lookup, so a timer with that name probably has to exist in the form definition. A test should check that ticks of the CPU timer read from the fake monitor and update the panel. It should also check that nothing is sampled before the timer is enabled.